In the test program, row 17 always shows the word "held", even when no keyboard button is down. An empty row would make it plain at a glance that no keys are held. The header comment should also say that the row is blank when nothing is held.

Right now show_held_scan_codes starts its string with "held" and appends " N" for each keyboard button that device_button_down reports. With nothing held, the string is still "held", so the row prints that bare label. The label is part of the value being compared against `shown`. I want to keep only the scan-code part as the compared value, start it empty, and put the "held" prefix on at print time, and only when the string is non-empty. The row is always cleared to screen_columns spaces first, so skipping the print leaves it blank. Starting `shown` empty also works: a caller probably passes an empty string at first, so nothing is drawn until a key goes down. That needs a check at the call site.

Edge cases: releasing the last key changes the string from non-empty to empty, so the row clears. A test should press a key, see "held N", release it, and see an empty row 17. I also update the header comment to match.